The chart tests for the study window, the benchmarks and the study-and-main-window tests all reach straight into the study window's fields: the "contains" field, the verse model, the letter and spread tabs, the status line, the export and all-lines buttons, and so on. That ties every test to how the window stores its widgets, so those fields cannot be made private or reorganised without rewriting the tests. I want the tests and benchmarks to find these widgets without relying on the window's members. They should behave and check exactly what they do today.

Today every test here takes a StudyWindow& and uses its members directly: study.contains->setBytes, study.verseModel->rowCount, study.letterTab->chartView, study.spreadTab->series, study.chosenBarLabel, study.allLinesButton, study.status, study.exportButton and study.tabs. The benchmarks do the same through the pointer from shownStudyWindowOn. Those members have to stay public for this to compile, so the window's internals are effectively part of its interface to tests. The public calls that are real behaviour, such as showTab, refresh and chosenBar, are a different matter and can stay as they are.

The window now gives each of these objects an object name in nameWidgets, called at the end of the constructor: "contains", "verseModel", "letterTab", "spreadTab", "chosenBarLabel", "status", "exportButton" and the rest. That makes it possible for test code to look the objects up by name. I plan a small StudyWidgets helper, built from a StudyWindow and shared by the tests and benchmarks, that probably does a typed findChild lookup for each name and keeps the results as fields with the same names as before. Each test then makes one `const StudyWidgets parts(study);` near the top and uses parts.x wherever it used study.x. Using the same field names keeps the edit mechanical and easy to review.

I considered a friend declaration or a test-only accessor on StudyWindow. Both would still tie the tests to the window's member layout and put test code into the production class. Looking objects up by name depends only on the names, and those names are set in one list in the window, so a widget can later be moved or wrapped without touching the tests. The cost is that a mistyped name shows up only when the test runs. So the helper should check that each lookup finds something, and fail clearly if one is missing, rather than hand back a null pointer.

There are some edge cases. verseModel and wordModel are models, not widgets, so the lookup only works if they are parented under the window. That still needs checking, and if they are not, the helper has to reach them another way, probably through their views. letterTab and spreadTab must come back as their concrete tab types, because the tests use chartView, series, table and counts() on them. The lookup should also be done after open(...) returns the window, once the tabs exist. In TheMenuItemsOpenTheChartTabs, open(form->Spread1) returns the same window, so one parts object built earlier stays valid and the tab assertions after it still work. clickBar is static and only gets the window, so it builds its own parts object inside.

The other files need the same treatment. The study-and-main-window test for the letter picker needs letterPicker and contains through the helper. The benchmarks switch verseView, verseModel, contains and the chart views over, and build parts outside the timing loop where the window lives across iterations, so the lookup is not counted in the measured work. Once every user goes through names, the members can later be made private in the header. That is a separate step, and I leave it out of this change.

No assertion changes. The tests should pin down exactly what they do now: letter counts and bar heights matching the shown verses, chapter and fiftieth spreads, clicking a bar to narrow and clicking again or pressing all lines to widen, picture export and its error message. Each test also now checks, in passing, that the window names its parts as the helper expects.